Every IPC call copies all request headers out of the engine into the scheme request, and that copying costs more than the rest of the call. Nothing of ours needs headers once the IPC metadata travels in the body. IPC calls should stop paying for headers.

Right now SchemeRequest carries a vector of header name/value pairs and a header() lookup that compares names case-insensitively. The only reader is probably the IPC parser, through a HeaderLookup callback. It takes the invoke key, callback id, error id and Content-Type from headers. Filling that vector means pulling every header out of the engine on every call, and that is where the time goes. The bridge can write those values as the first lines of the body instead. They are the invoke key, callback id, error id and media type, one per line, followed by the payload. The parser then reads them with a small next_line helper.

Once no caller reads headers, I remove the headers field and header() from SchemeRequest, along with the same_ignoring_case helper that only header() uses. A comment on the struct will say why headers are absent, so nobody adds them back. The engine-side code that fills headers needs a look on every backend. It should stop copying them.

Edge cases follow from the line format. A body missing a line should fail with a clear "lacks the …" error. Media-type parameters after ";" should still be ignored. The fuzz harness has to follow the new wire form, with the path on the first line and then the body. Tests should pin down that a body with too few lines is rejected and that key checking still works.